When a label is swapped into the pane host after construction, it ends up above the other controls. In the calls layout the project label spans the history and check-box buttons, so a replaced project label swallows their clicks. A replaced label should lie beneath the other controls just as the labels created at startup do, so the buttons under it stay clickable.

Right now the PaneHost constructor lowers a fixed list of labels (labProject, labEigenschaften, labCalledBy, labCalls, labDLLName) once, after creating its widgets, and then raises the two split bars. setWidget replaces a control: it sets the new widget's visibility from state_, stores it in widgets_, deletes the old one and raises the split bars again. It never restores the label's place in the stacking order. A widget handed in probably sits on top of its siblings, so a replacement label lands above buttons it overlaps and takes their mouse events. That is the bug.

I want the "which controls lie beneath" rule in one place so the constructor and setWidget cannot drift apart. So I'll move the list into a small predicate next to IsBarControl, have the constructor loop over all kCtlCount controls and lower those it matches, and have setWidget lower the new widget when it matches, before the split bars are raised. Any other control handed in keeps its place on top, and the split bars still end up above everything. A test should replace labProject through setWidget and check that it sits below the overlapping buttons and below the split bars, while a replaced non-label control stays on top.